The retrieval engine header has drifted from the project's formatting style. Trailing comments in the `Hit` struct don't line up. The `RetrievalEngine` constructor declaration runs past the column limit. A stray blank line follows `private:`. The header should match what the formatter produces, like the rest of the backend sources, so that formatting checks pass and real diffs stay readable.

This is a whitespace-only pass. Nothing about behaviour changes. In `Hit`, the comments on `path` and `blob_name` sit one column left of the comments on `start_line`, `end_line` and `text`, so I shift them by one space to align. The explicit `RetrievalEngine` constructor takes `BlobStore& blobs` and `max_ranked_snippets` defaulting to `kDefaultMaxRankedSnippets`, all on one overly long line. I wrap the second parameter under the first, the way the formatter aligns continuation arguments. I also drop the empty line directly after `private:` before `blobs_`.

I'm not hand-tuning any of this. I'm applying the formatter's output, so the companion source file and the process test get the same treatment: long signatures wrapped, the comparator wrapped, the test case initialisers split per field, and the include blocks regrouped. None of it should alter compiled code. There is nothing new to test. The existing tests passing unchanged, plus a clean formatter check, is the evidence I want.